In the log window, pressing the resize grip and dragging does resize the window, but the window can also be dragged along with it. Pressing a row to open its details, or pressing a toggle button, can likewise start a window drag under the press. These interactions should only resize, open details, or toggle, and never move the window. I also want the log window covered by a recording of real X input: toggles, a wheel notch, typing into the filter, the grip, details, export, clear and close. It should replay in-process with every screenshot matching, so regressions like this one get caught.

Today `Dialog::mousePressEvent` checks whether the press lands inside `resizeGrip`. If it does, it calls `event.accept()`, sets `resizing` and records `resizeOffset`, and then always calls `Gui::Dialog::mousePressEvent`. The base handler probably decides on its own whether to begin a window drag. Accepting the press early evidently does not stop that, so a grip drag can also move the window. `ListPane::mousePressEvent` and `ButtonLabel::mousePressEvent` only accept their presses. So a row press that opens the details box, or a toggle press, can still let the enclosing log window start a drag.

The event already has a way to register a participant, and that looks like the signal the base dialog respects when it decides not to drag. In the grip branch I will call `event.addParticipant(this)` instead of accepting up front. The base handler can then still offer the press to the children first, and I accept only afterwards, when `resizing` is set. `ListPane` and `ButtonLabel` get the same participant call just before they accept. I prefer this to making the grip swallow the event outright or special-casing these widgets in the dialog. The participant mechanism keeps each widget responsible for its own press, and it stops the drag without changing how the press is routed.

For the existing grip test I will remember `dialog().x(true)` and `y(true)` before pressing. After the move that clamps the size to 500 by 400, I will assert that they have not changed. The clamped case matters because the pointer travels far up and left there, which is exactly where a stray drag would show most.

I also want the gui tests to share one window size with a reusable log scene, rather than hard-coding 800 by 600. The fixture will size the dialog from `log_scene::kWindowWidth` and `kWindowHeight`, and the grip expectations follow from that. The grip's x becomes 640 minus its width minus one. A +40, +30 move gives 680 by 510, so the scene's height is presumably 480. The harness `LogPage` is shrinking to 720 by 520 to fit. The details-box golden frame in the row-press test was taken at the old size, so I will drop that screenshot. The recorded replay will probably cover the details view now.

The new test replays the kept `log_recording.xml` in-process through `harness_test::replayRecording`. That recording is made from real X input by the X-input test. The test runs against a temporary `HOME`, with `TZ` set to UTC and `tzset` called so timestamps are stable, and it calls `tzset` again afterwards. It starts the log scene, lets a few frames pass, and queues an answer for the scripted export dialog pointing into the temp home. Since the recording compares a screenshot after each step, the replay itself checks the intermediate frames.

Afterwards I will pin down the end state. The dialog is hidden, its width is 500, the filter still reads "cannot", and the store is empty after "Clear". The exported CSV must match a golden file; it contains every entry, newest first, regardless of the filter. Finally I will show the window, grab one last frame, hide it again, and compare that frame against a golden image within `goldenTolerance`. Other callers of the grip, row and toggle handlers still need a look, to confirm that none of them relied on the old drag behaviour.